Two test fixtures each carry their own copy of the steps that switch the program onto a shared database file and open a second "other till" connection that never waits on a lock. The copies can drift apart. The setup should live in one place that both fixtures use, so shared-file tests stay consistent.

Today useSharedFile in this fixture fills in options with the database path, the default key and shared set to true. It then drops the read connections, since leaving WAL needs the file to itself, sets journal_mode to DELETE, and reopens the program's database through dm().setDatabase. openTill opens the second connection and sets its busy timeout to 0, so the other till commits or fails at once. The figures fixture repeats nearly the same steps inline. I'll move both pieces into a shared test-support header. One helper switches the program over and returns the options, which this fixture keeps for useLocalFile and later reopening. The other opens the till with a zero timeout.

Returning the options, rather than hiding them, matters because this fixture still assigns them to its options member. I am not making one combined helper for the whole setup, because only one fixture needs the options afterwards. The order of the steps must stay the same: drop the read connections before the pragma. The existing shared-file tests in both fixtures should still pass unchanged, and that is the check that the behaviour is the same.